The FillingLooksBeneathTheKey root-key case does not really check what its comment says. The locale's member that shares the default's key name is a plain string, so filling from the wrong place would likely go unnoticed. The case should fail under that mistake.

In the current case the default file is {"en":{"b":"en","en":"x"}} and the fr locale holds a member "en" whose value is the string "anglais". The expected result, {"b":"en","en":"anglais"}, would probably come out the same even if filling read from the locale's "en" member instead of beneath the default's "en" key. A string holds no "b" to pick up, and the default's own "en":"x" is overridden by the locale anyway. So the case does not tell the right lookup from the wrong one.

I'll make the locale's "en" member an object, {"b":"fr"}, and drop the extra "en":"x" from the default, leaving {"en":{"b":"en"}}. Now a wrong lookup would find "b":"fr" and fill the top-level "b" with "fr". The correct behaviour fills "b":"en" from beneath the default's key and keeps "en":{"b":"fr"} as the locale's own member. The expectation {"b":"en","en":{"b":"fr"}} pins exactly that, and no other cases need touching.